When the application server refuses the login while a connection opens, for example because the user name or password is wrong, missing or expired, the connection just throws an error naming host:port and stays closed. The person cannot correct their credentials and try again. They have to restart or reconfigure. A refused login should instead ask the person for a user name and password, through the process's login prompt when one is installed, and retry until the server admits them or they give up. Giving up should not be reported as a failure. The credentials that worked should also open later connections in the same process without asking again.

Today Link::Connect performs the handshake, and on a kRefuse frame it throws a plain ECallError built from the address and the refusal text. SetConnected(true) calls link_->Connect() directly, so every refusal looks the same to the caller. A refused login cannot be told apart from any other refusal, and nothing can act on it. The refusal text is the only information, so I classify it with ClassifyRefusal. For anything other than LoginRefusal::kNone I throw a private ELoginRefused. It derives from ECallError, so existing catch sites and the message are unchanged, and it also carries the refusal kind and the raw server text.

I considered prompting inside Link::Connect itself. It is cleaner to leave the link as a single handshake attempt and put the retry loop in a new TSocketConnection::ConnectLoggingIn, which SetConnected calls between BeforeConnect and AfterConnect. That way the loop can update security_, which is owned by the connection and not by the link, and the process defaults. The exception type stays in an anonymous namespace because only this file throws and catches it.

The edge cases shape the loop. With no CurrentLoginPrompt I rethrow, so behaviour without a prompt stays exactly what it is now. If the person cancels, Ask returns false and I throw rtl::EAbort, because giving up is deliberate and should be silent. The prompt is pre-filled with the current security_.user_name, and the request carries the address, the refusal kind, and a readable text from detail::LoginRefusedText. Each answer replaces security_.user_name and password before the next attempt. Only when the person was actually asked and the server then admitted them do I copy the name and password into DefaultClientSecurity, and only then do I call prompt->Admitted with the account and role the Accept frame filled in. A connection that succeeds on its first try must not overwrite the defaults. Errors other than a login refusal, such as an unreachable server or a protocol error, propagate unchanged on any iteration.

Elsewhere, the header comment needs to say that the password is now sent and describe the prompt behaviour, and it needs to declare ConnectLoggingIn. The Qt main window installs a LoginPrompt and shows the account in the status bar. AdmittedAsReader lets screens limit editing. Tests should cover four cases: no prompt gives the original ECallError; a wrong password and then a right one connects, sets security_, updates the defaults and calls Admitted once; cancelling throws EAbort; and a refusal that does not classify as a login refusal never reaches the prompt.